The add-in rewrites every string literal the keyword lists let through into a MyQJ_Language.Translate call. It does this even for text the user never sees. A literal in a trailing comment is turned into a call inside the comment. Debug.Print traces, Print # file output, SendKeys strings, ProgIDs, file names, field names, keys, SQL and similar literals are all swapped too, which can change what the program does. I want such literals left untouched and held for review. Each one should be listed in a third log with the line and the reason, along with a count, so a person can decide what to do with it.

Right now the rewriter treats any literal the keyword lists accept as translatable. The source-rewriting test proves it. The line x = 1 ' "Trailing note" comes out with MyQJ_Language.Translate("5") placed inside the comment, and five indexes are reserved. That makes no sense: the text in a comment never runs and never shows. The same blind rule also rewrites Print #1 output in the statement-context test. In the wider case it touches key strings, ProgIDs, paths and data names that have to stay literal for the program to keep working. The cause is that the decision only looks at the keyword lists, not at where the literal stands in the statement.

I'll add a third verdict beside rewrite and ignore: held, with a reason. The reason is judged from the literal's place, such as inside a comment, an argument to SendKeys or CreateObject, a Debug.Print, a Fields(...) lookup, or the right side of an SQL variable. I could extend the ignore list instead, but then the user can't tell "not text" apart from "maybe text, check it." A held literal stays unchanged in the source. It needs no index, and it gets its own log entry in the form "Project1.Module1.line(5): <original line> held for review: <reason>".

Beyond the rule code, the logs state needs a held stream with shown text and a count. frmAddIn needs accessors for the held log, the shown held text and the held count. The native window needs new control ids for a sixth label, the held count, the held log box and a copy button. FieldSync and the Qt view need to refresh and show the new count and box under "Held for review". The existing statement-context test case used Print # only to check that the file number isn't read as a date. Since Print # output is held now, I'll swap it for Get #1, , rec followed by an ordinary assignment so that check still holds.

The tests should pin down several things. The comment line has to stay exactly x = 1 ' "Trailing note". The held log must contain the full reason line and the held count must be 1. The index count has to drop from five to four, and the later numbering has to stay consistent. The native window should show the held box with a Debug.Print trace counted there. A table-driven test should map each kind of place to its reason text. Calls with several arguments need care: in a Nodes.Add call, for example, only the key arguments are held and the caption is still taken.